The flat `mod/screens` and `mod/game` folders are being split into subfolders by family, which breaks existing includes. The game model's object reader also needs definition names and catalog entries from the object-names code above it. It must get them without a direct upward dependency, and tests must be able to script the answers.

Today the model neighbours defaults file includes screen headers straight from `mod/screens`, like `appearance.h`, `navigator.h` and `pie_menus.h`. Those headers are moving into family subfolders: create_a_sim, windows, live, navigation and people. So every include has to point to the new path, or the build breaks. The object reader in the game model calls for definition names and a catalog entry per object. The object-names code sits above the reader, though, so a direct call would tie the layers in a knot.

The model already routes upward calls through `ModelNeighbours`, a table of function pointers that defaults to the owner's function and that tests can overwrite. I'll add `read_definition_name`, `definition_name_or_empty` and `catalog_entry_of_object` to it. `DefaultNeighbours` will fill them from `object_names.h`, which is included here. The header only needs a forward declaration of `CatalogEntry`, since the new pointer returns it in a `std::optional`.

The object reader's call sites probably still need switching to the table. A test should swap in a scripted name and catalog entry and check that the reader returns them. It should also cover the empty name and the absent catalog entry.